The timer tests still depend on parts of the code that are going away. `clsTimeCounter::getInterval` is no longer wanted, and the test that pins Module1's requested pixel format checks a detail that should not be locked down. The tests must still check two things those removed tests covered. The first call to `isInterval` must set the mark even when it happens at the counter's very first reading, with no time elapsed. Building a timer on a counter with no usable frequency must still throw. Coverage should not drop when these tests go.

Four tests touch the timer and Module1 here. The scripted test `AnswersTrueAtMostOncePerIntervalFromTheLastTrue` runs a table of steps (advance, interval, expected answer) against several starting counts and tick rates. Its first step advances 500'000 before the first `isInterval` call, so the mark is never set at the counter's initial reading. `GetIntervalSharesTheMarkAndAMarkAtZeroIsAMark` was the only place checking that a mark taken with nothing elapsed counts as a real mark. It did that through `getInterval`, which also shares the mark with `isInterval`. That test also held the check that a zero-frequency counter makes the constructor throw `std::runtime_error`. `AsksForDoubleBufferedRgbaWith32ColourAnd16DepthBits` pins the exact `PIXELFORMATDESCRIPTOR` fields from `RequestedPixelFormat`.

With `getInterval` on its way out, the shared-mark test cannot stay as it is. I don't want to lose its two real points, so I fold them into the scripted test rather than keeping a cut-down copy. I change the first step to advance 0, so the first `isInterval(20)` fires at the counter's starting value and must return false and set the mark there. The later steps then measure from that mark. If a mark at that reading were treated as "no mark", the first interval could answer at the wrong time or never. Running the script from all three `start_ms` values, including one just under 2^31 ms and one 400 days in, keeps the large-count cases. The rest of the table stays the same: the late true that moves the mark, the rounding of 86.5 down and 87.5 up, 107.6 to 108, and zero or negative intervals always true.

I move the throwing check to the end of the same test. It uses a fresh `FakeCounter` with `frequency` set to 0, so it does not disturb the counter the loop used. The message "no usable counter" stays.

I delete the pixel-format test outright. It only restates constants from the descriptor, and that choice should stay free to change. The failure-path test for Module1 setup follows it and stays. I still need to check whether anything else in the suite calls `getInterval` or `RequestedPixelFormat`, and whether the declaration itself goes in the same change. The test should then pin down four things: the first call sets the mark with zero elapsed time, answers stay correct from any starting count and tick rate, the rounding behaves as listed, and a zero-frequency counter is rejected at construction.